The guild statistics window should count members by race and by sex, but only the attention report knows how to fetch the server's guild facts. It downloads and parses them itself, keeps them to itself, and claims the server's guild-facts answer for its own use. The wanted outcome is one shared copy of the guild facts, requested once and kept in one place, that both the attention report and the statistics window use and update from when it arrives. The attention report must keep working exactly as before, including for administrators.

Today frmAttentionReport owns the whole guild-facts exchange. Its constructor routes zorv::OpGuildFacts on m_session.cycle to FactsReply. RefreshReport builds the request inside a ProcedureGuard and adds an "admin" field when IsAdministrator() is true, meaning iCurSecurityLevel equals kSecurityAdministrator. FactsReply parses the payload with GuildFacts::Parse, passing the same administrator flag. If parsing fails it shows "The server's answer could not be read.". Otherwise it stores the result in its own std::optional<GuildFacts> and calls Recompute, which reads nVassalCap for the info label.

The statistics window now needs the same facts to count race and sex, and it has no way to reach them. Routing the same opcode a second time from another window would probably compete with the report's handler. Downloading the facts twice would also be wasteful. So I am moving the request, the parsing and the stored result into a small object that frmMain owns and builds from the Session. Both windows take it in their constructors and listen for its Arrived signal. The ProcedureGuard, the admin field, the parse-failure message and the route all go into that object, so the report no longer needs CriticalError, Protocol or RequestCycle, and it drops IsAdministrator. I still need to confirm that the new object keeps the admin field and the administrator flag passed to Parse exactly as they are now.

After that, the report holds a reference, m_facts, to the shared object. RefreshReport just asks it for the facts. The constructor connects Arrived to Recompute. Recompute returns early when Facts() has nothing yet, and otherwise takes a const reference to the facts for AttentionReport::Make and for the vassal-cap label. RosterChanged no longer tests for facts itself, because Recompute already guards against missing facts; it only checks isVisible().

One behaviour changes. Arrived now fires whenever anyone asks, so the report recomputes even while it is hidden, for example when the statistics window triggers the request. That only costs some work and keeps the grids current. Lifetime also matters here. frmMain declares m_pFacts before m_pStatistics and m_pAttention. Since members are destroyed in reverse order, the source outlives both windows that keep a reference or pointer to it. I will comment on that declaration so a later reorder does not break it. The statistics window receives a pointer rather than a reference, probably so it can be built without facts in tests, and it falls back to "unknown" counts in that case.

Elsewhere, frmMain creates the source in WireInsight and passes it to both windows, and the report's header swaps the optional and the Reply forward declaration for a GuildFactsSource reference. I am also joining the wrapped connect call in WireAdmin onto one line while I am in that file.

The tests should pin down a few things. GuildStatistics::Count should fill byRace and bySex from parsed facts, and members the facts do not cover, or race codes that match no race, should land in the unknown bucket. Without facts, every member should count as unknown. The statistics window should pick up the counts once the demo server's facts arrive, which needs a QTRY wait. For the attention report, I want to check that it still fills its tables and vassal-cap label after the shared facts arrive, and that a roster change while it is visible recomputes it.